If a signal ends the run while it has a new file's name noted, the cleanup removes whatever sits under that name, even when the name no longer holds the run's own file. The run should remove only the file it made, and only while the name still holds it.

Today `remove_on_signal` takes only a directory handle and a name. The signal handler calls `unlinkat` on that name whenever `named` is set. Nothing ties the name to the file the run made, so anything that has taken the name by the time the signal arrives gets removed. I want the note to carry the file as well. `remove_on_signal` will take a `struct stat` of the made file and copy it next to the name. The handler will then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only if `same_identity` matches. I prefer this to clearing the note sooner, because there is always a gap between naming and renaming. `fstatat` and `unlinkat` are still plain calls for a handler to make.

A null name or a null file means "none", so the note is cleared. `name_new_file` has to `fstat` the descriptor that `make_name` returns into `the_output.made`, and note the name only if that succeeds. Any other callers, probably the ones that pass nullptr to clear the note, need a look so they pass the new argument. A test should put a different file under the temporary name, send the signal, and check that the other file survives. It should also check that the run's own file is still removed.